Several test fixtures each set up their own simulated host and bind the add-on library to it. They also unbind it on teardown and expose the host and its recorded lines, each with its own copy of the code. The copies can drift apart. Binding, teardown and access to the host's reports should be done one way, in one place, for all of them.

BoundHost in the helpers tests holds its own hostsim::Host. Its constructor builds a function table with an empty bundle path and calls SetImportedFuncAddrs, throwing if that fails, and its destructor unbinds with a null table. Copying is deleted, and host() hands out the member. InProcessHost does the same with a bundle path and a module, and it adds texts and count over report kinds. ImportHostTest has a bind() that asserts, and it resets the host by hand, unbinding first. The hosttest fixture keeps a host and a module as well. These are four copies of one lifecycle.

I'll derive BoundHost from a shared testsupport::AddonLibraryHost. That base takes the bundle path, and optionally the settings, and it owns the host and the binding. BoundHost keeps only its own helpers, such as alerts, debugLines, addWall and inStep, and these now go through host() and texts() from the base. ImportHostTest can hold a unique_ptr to the base, so startHost recreates the host and its binding in one reset. Unbinding order matters: the old binding must be released before the new one binds, so the reset comes first. Tests should check that alerts and debug lines still come through and that steps still run.